Our TCP slave answers every request and then goes back to sleep in the event loop. A master that polls back to back sends its next request a few tens of microseconds later and has to pay for waking the slave up. On a virtual machine that means an interrupt to another processor, and with several masters polling this adds up. The slave should answer busy masters faster and with less cost to them. It must still keep the window responsive while it is loaded, with timers firing and the status line updating.

Today Read is the readiness handler for a connection. It makes one recv into a 4096-byte buffer, emits Received when bytes arrive, drops the connection on end-of-stream, and reports ConnectionFailed on any error other than EAGAIN, EWOULDBLOCK or EINTR. It then returns to the event loop. The reply goes out from the Received handler, and the process sleeps until the next notifier fires. Under steady polling, every request therefore starts with a wake-up. That wake-up is the cost I want to take off the masters.

I will split the single receive into ReadOnce, which returns true only when it brought bytes. Read will call it and, on success, enter ServeWhileBusy. That function polls every connection's fd with poll and a zero timeout, without blocking, and serves whatever is readable. It stops once 50 µs pass without a served request, once 2 ms have passed in total, or once no connections are left. I prefer a bounded busy look-out to a blocking poll with a timeout, because a blocking call would put the thread back to sleep, which is the cost I am trying to avoid. The hard 2 ms cap leaves the event loop, its timers and the GUI their turn. Readiness that only signals an error or end-of-stream does not extend the look-out. ReadOnce still handles it, so drops and failures are reported as before.

There are edge cases. The Received handler can run a nested event loop, or a reply can close a connection, so ReadOnce looks the id up again rather than trusting the snapshot. The fd and id vectors are rebuilt each round for the same reason. A serving_ flag stops a nested loop from starting a second look-out. There is also a subtler problem: several connections are often ready in the same event-loop round. Once the look-out has served them, their queued notifier events would each start a look-out of their own, and the window would starve. So lookedOut_ is set on entry and cleared by a queued invocation, which means at most one look-out per round of the event loop.

The header needs the two flags, the new declarations and a note in the class comment. The source needs chrono, poll.h and vector.

The load test should pin down that responsiveness is not lost. A 10 ms QTimer runs during the load, and its longest gap must stay under 150 ms. The slave's status line must change more than 10 times. The existing checks for correct answers, broken rounds, the listening state and RSS stay in place. I am also tightening a serial test's diagnostics and the pty cable restart, which are unrelated to this change.